The sale screen's tests do not yet cover two edge cases of scanning. One is two products that share a barcode. The other is a product whose stored price cannot be read. We want coverage that shows a shared barcode fills a single row, and that a scan with a price that cannot be parsed shows an error, leaves the list unchanged and clears the pending barcode.

I am adding a test case next to the existing one where scanning a code three times gives one row with quantity three. The first scenario adds "TWIN A" and "TWIN B" under barcode D1, with different prices but the same fourth argument. A single scan then has to leave exactly one row, "D1|TWIN A|1.00|2|2.00||". The first product appends the row and the second raises its quantity, and the second product's name and price never appear. I am recording that as the current behaviour rather than judging it. A comment in the test will say so, so nobody reads it as an accident.

The second scenario stores a product with the text "abc" as its price. After scanning it, the test checks three things. The dialogs hold exactly the message "'abc' is not a valid floating point value". The row list is unchanged. PendingBarcode on screen() is empty, so a failed parse does not leave stray input behind. The addProduct overload that takes a string price probably needs checking in the fixture.